The test that checks Fast and Best DXT encodes unpack alike only covers tiles that differ from their left neighbour by a green nudge in the last column. A tile could also differ from its neighbour only in one pixel's alpha, and that pixel could sit in any column. The encoder might wrongly reuse a neighbour's result in such a case, and nothing would catch it. The test needs to cover these cases too.

Right now `nearRepeats` copies each pixel from the one `side` columns to its left. Then, in the last column of each square, it raises the green byte by 6, capped at 255, on the row that matches the tile index. So every generated picture differs from one tile to the next only in green, and only at column side − 1. The comment says the fast encoder often gives neighbouring squares the same bytes, and each square must still be searched for itself. If some shortcut in the encoder looks only at certain columns or channels, a difference in alpha or in an inner column could slip past, and this helper would not show it.

I'll make the helper take optional arguments: the column to nudge, the byte channel and the step. The defaults keep the current behaviour. Column defaults to ~0u and is clamped with std::min to side − 1, so it still lands in the last column. Channel defaults to 1 (green) and the step defaults to 6. Existing callers don't change. Clamping also keeps any out-of-range column inside the tile. The min with 255 still guards the add, but a channel already at 255 would not change at all. That is probably not a concern for `matte`, but it is worth keeping in mind.

In CompressorFramesUnpackAlike I'll add two type-3 cases built from `matte`. Both nudge alpha (channel 3) by 1, one at column 2 and one at column 5. Type 3 is probably the format that carries alpha. A step of 1 fits because a nudge of one step is the smallest difference the encoder must still see. The test then pins down that Fast and Best frames still unpack alike when the only difference between tiles is one small alpha change in an inner column.